Adding a condition and adding a watch in the stops dock each carry their own copy of what happens after the attempt: showing "Not added: …" with the reason on refusal, or clearing and refreshing on success. Both should share one behaviour so they cannot drift apart.

Right now `AddCondition` and `AddWatch` each call into `breakpoints_` with the entry text and an error string, then handle the result themselves. On failure, `AddCondition` writes "Not added: %1" into `error_` and returns false, leaving the entry untouched. On success, it clears `entry_` and `error_`, calls `Changed()` and returns true. `AddWatch` opens with the same failure branch, and its success path is probably the same copy. Any future tweak to the message or the refresh would have to be made twice.

I want a private helper on `StopsDock` that takes the ok flag and the error string. Both methods then reduce to one line that forwards what `breakpoints_` reports, and the header needs the matching declaration. Passing the bool in keeps the two different `breakpoints_` calls (the watch one also needs `machine_`) where they are. Behaviour should not change. A test should check that a refused entry keeps its text and shows the reason, and that an accepted one clears both fields and returns true, for conditions and watches alike.